Importing an ICCS collection and showing a game file both give too little to go on when something goes wrong. Import messages name a game number but not the line in the collection. A game can be cut short with only a "stopped before ply" note. Comments in braces and variations in parentheses are not handled as such. A new game is recognised only at an Event or Game tag. Over-long games, empty results and device or folder inputs are not reported clearly.

`pgn import-iccs` should keep every main-line move and each game's comments. It should split games at any tag section that follows move text, say how many variations it leaves out, and state the source line in every per-game message. It should say when a game is cut to 1024 plies and when files in the target folder are replaced. It should fail when nothing is imported.

`pgn show` should say where and why reading stopped, with its own exit code. It should refuse devices, pipes and folders by name.

Today the importer reads the whole collection as one text and cuts it into games in `SplitGames`. After the first tag line, a new game starts only at an `Event` or `Game` tag line, and only when the current game already has move tokens or already carries that tag. The move text is kept as `Tokens`, split at blanks. As a result, a `{comment with spaces}` or a `(variation ...)` is probably broken into pieces that are not moves. A collection whose games open with `[Red ...]` instead of `[Event ...]` runs together into one game.

The test helper `ImportAndCheck` also tolerates games that load back shorter than their source, as long as the output has a "game N: stopped before ply" line. That is, the repetition rule is allowed to stop a game during import. That is wrong for an import: the collection records what was played, and the file written should hold all of it.

I am replacing the split with a source that reads one game at a time. A game is a tag section plus the move text after it, and the next tag line after move text begins the next game. Each game remembers the line where it begins, so every per-game message can say "(line N)". This also keeps memory bounded by the largest game instead of the whole file. I considered just extending the opener set beyond Event and Game, but any tag may open a game, so "tag after moves" is the only rule that holds generally. Keeping `MoveText` as text rather than blank-split tokens lets a proper move-text reader handle brace comments, including ones spanning lines, and skip parenthesised variations. A UTF-8 BOM at the start of line 1 has to be stripped before the tag parse, or the first game's first tag would not be recognised.

Edge cases I want covered include a game longer than a game file holds. The importer should write the first 1024 plies and say so in one message, rather than saying it again at later points. A collection where every game is illegal should exit 1 with "no game imported" instead of succeeding with nothing. `/dev/zero` must be refused as a device or pipe, never read forever. A second import into the same folder should report how many files it replaced.

`pgn show` needs the same care. When a file is only partly readable, it should print what it read and then a line naming the plies read, the line where reading stopped and the offending move text, with exit code 2. That lets a caller tell a partial read from a failed one. A device or a folder should give exit 1 with "is a device or a pipe" or "is a folder".

The tests should pin these down. `ImportAndCheck` should require the exact ply count and compare every move. The illegal-game messages should be matched with a regex that allows any line number. A GB2312 file with a bad third ply should show the decoded tag, `plies=2` and the stop message with line 4. A BOM-led two-game collection should import two games with comments kept (one spanning two lines), one variation reported, tags and result kept, and a rerun reporting two replaced files. A 1,028-ply game should produce the truncation line. There should also be checks on the empty-result and `/dev/zero` exits.